Reference lists such as currencies, delivery periods, market types and branches live in one process-wide singleton. With two trading windows open, one window's session data overwrites the other's. Each window should own its lists so lookups read that window's data. Tests should not share global state either.

Today LotPanelLists::FillDeliveryPeriods reads ReferenceLists::instance().slDeliveryPeriods and calls FindDeliveryPeriod with only the id. The reference data loader also fills that singleton's slCurrencies, slCrossCourses and other lists. A second window reloading reference data therefore clobbers the first one's. I am making the lists owned per window, with the loader filling m_state.lists. Lookups like FillDeliveryPeriods, GetCurrencyCode, GetPreferredSessionCurrency and GetMarketTypeName take the lists as an explicit parameter instead of reaching for a global. The currency precision and rounding helpers have many call sites, so for now they read from a stack of registered lists where the newest live one wins. I keep that separate from this file.

In the buy panel test, the lists() case no longer clears a singleton. It builds a local ReferenceLists, appends the two periods and passes it to FillDeliveryPeriods. The assertions stay the same: asking for "3,2,1" yields two items in the requested order, "Квартал" first and id 1 second. The unknown 2 is skipped.